When Escape is held on the title screen, the title ends the whole program itself. Anything that wants to react to that choice cannot, and checking the behaviour means running the title in a child process and matching text printed at exit. The title should instead tell its caller that the player chose to quit, and leave ending the program to the caller. The title's tests should then check the frames drawn and the choice directly, in the same process as every other screen test. Nothing the player sees should change.

Today `title_screen_run` returns nothing. On Escape it ends the process with exit code 0. The escape tests show this: one wraps the call in `EXPECT_EXIT` and expects `ExitedWithCode(0)`. The "held from the start" test goes further. It registers an `atexit` handler, `report_at_exit`, which compares `scripted_last_frame()` against a file-level `first_pass_expected` and prints `frames=2 first-pass=yes` to stderr for the death-test matcher. That is a lot of machinery just to learn that one drawing pass happened and the program wanted to stop.

The real problem is that a screen makes a program-level decision. If the title returns a quit choice, the test becomes three plain checks in the same process: the result is quit, `frames()` is 2, and the last scripted frame equals `reveal_expected(1)`. The panel-cycle escape test shrinks to one check on the returned choice. The child process, the global expected frame and the stderr text all go away.

I could keep the exit and only tidy the death tests, but that still leaves the title unable to hand control back. It would also keep the test's observations inside a forked child. The alternative is to have the title return a value, with whoever calls it handling quit. That caller still needs a look so it actually ends the program on quit. Otherwise Escape would quietly stop working.

One edge case must not be swept up in this. Asking for the closing effect with sound on and no sample in the archive is still a fatal error naming "sound effect of archive entry 5", with exit code 1. That test stays a death test, since it checks a real failure and not the quit path. The closing effect should still be requested before the title returns, so the sound-on/sound-off parameterised test keeps expecting one busy voice exactly when sound is enabled. The damaged-pictures test just ignores the returned value.

The title code is also moving off loose globals. The title bitmaps live in `pictures`, the back buffer and pixel format in `display`, the sound flag in `game_settings`, and `function_keys_handle` now takes `keyboard_match_keys()`. The test fixture follows suit: `title_start` renames its parameter to `shown` so it no longer clashes with the `pictures` object it fills, and the damaged-pictures test frees and replaces `pictures.title_picture` and `pictures.title_panels`. The fixture teardown frees those same bitmaps and clears `display.back_buffer`. Frame hashes are no longer kept by the scripted platform. The shared test support records them itself in `presented_hashes()` through a present hook, and setup clears that list, so each test starts with an empty history. Every place that read `scripted_frame_hashes()`, including the reveal-order and function-key tests, has to read the new list instead.

The tests should pin down that Escape held from the first frame returns quit after exactly two presented frames, with the final frame being the first reveal pass. Escape at the end of a panel cycle should also return quit. The existing reveal timing and panel-order checks, now reading the recorded hashes, should pass unchanged. That shows the switch to recording hashes through the hook has not changed what gets counted as presented.